When a drawing is sent to a plug-in, every stroke arrives as its own shape. A box or diamond drawn in two to four strokes therefore comes through as separate pieces and not one outline. Send should give the plug-in the drawing as the document gets it, with strokes that meet end to end joined into one shape, just as the recogniser's output does.

Right now PadSession::send copies drawing_, which is a vector of StrokeRef, under the lock. Then checkSketch and writeSketchReply walk it, taking each stroke->shape on its own. So the reply has one shape per stroke, and nothing joins strokes whose ends meet. The recogniser's Drawing is gaining a paths() call that returns exactly the joined form as a zek::Strokes. The simplest fix is for send to take model_.paths() in place of drawing_. I would rather not rebuild stroke references from merged paths. A merged path no longer matches any one stroke, so both reply functions should take a plain zek::Strokes of shapes. That also makes them easier to test without a session.

Snapshot still carries drawing_ for saving, so it stays as it is. Tests that built the expected reply from a snapshot need the same joined view Send uses. So I am adding a locked PadSession::paths() accessor, and the SketchReply test passes shapes directly. A test should pin down two things. First, what Send writes equals writeSketchReply over paths() after an undo. Second, a plug-in that hangs up is still written to no more.